When a document is read with its Base64 bodies kept as text, every character of each body is checked one by one before it is passed on. Large embedded files make this slow. It should be faster, and it must accept and reject exactly the same characters as today.

In `extractBodyHandler`, when `bKeepBase64` is set, each character of the chunk goes through `isBase64Char` and, when that fails, `isXmlSpace`. Any other character returns ERR_INVALID_PARAMETER; otherwise the chunk goes to `deliver` and the delivered count grows by `len`. That is one or two function calls per byte, on bodies that can be very large. The reader helpers now have a table-driven alphabet test and a block check that handles sixteen bytes at a time under SSE2 and falls back to a scalar tail. So I want this loop to call one shared helper over the whole chunk rather than keep its own copy of the rule. I cast `len` to size_t, which assumes it is never negative here; that probably holds for SAX text lengths but still needs a look.

The accepted set must stay the alphabet, "=", space, tab, newline and carriage return. The carriage return in particular has to be allowed in this path. The error text and the delivery step stay as they are. Tests should cover a chunk shorter than sixteen bytes, a bad byte at the end of a full sixteen-byte block and in the tail, bytes with the high bit set, and CR/LF line endings.